Every GUI test suite that drives the forms builds its own copy of the collaborator wiring: a recording message box, a scripted save dialog, print dialog, clipboard, URL opener, random source and program-exit recorder, then the same designated-initializer Services block listing all eight seams. The sheet-output test repeats this block too. The copies drift (one calls the save dialog `dialog`, another the engine `engine`), and adding a seam means touching every suite. I want the sheet-output test to get its test doubles from one shared place while still choosing its own engine, and to read the same way as the other suites.

Today tst_SheetOutput holds RecordingMessageBoxes boxes, ScriptedSaveDialog saveDialog, ScriptedPrintDialog printDialog, ScriptedClipboard clipboard, RecordingProgramExit exit, RecordingUrlOpener urlOpener and ScriptedRandom random as members, and then a Services aggregate that binds each one by reference, with usedEngines as the engine. The test is unusual because of that engine. It runs against a real ModuleEngineFactory built in initTestCase from the clipboard, and during savesPdfWithoutEverDestroying it swaps in a FakeEngine that fails on saveAs, using the small SwitchedEngines forwarder. So the fake-everything bundle the other suites now inherit, FakeServices with its built-in FakeEngine, does not fit here.

A shared helper, ScriptedServices, holds every double except the engine and takes an EngineFactory& in its constructor. I'll make seams a member that is constructed from usedEngines. SwitchedEngines stays exactly as it is, since it is what lets the test flip between the real and the failing engine. The helper deletes copying, which matters: Services holds references into the same object, so a copy would point back at the original. A member that is never copied avoids that. Member order is a detail to check. usedEngines is declared before seams, so it exists when seams binds to it. Its current pointer is null until initTestCase fills it in, but only the reference is stored at construction, so that is fine.

The rest is renaming. boxes becomes seams.messages, which is the same name Preview and Rig now use through FakeServices. saveDialog, printDialog and clipboard become seams.saveDialog, seams.printDialog and seams.clipboard. The ModuleEngineFactory takes seams.clipboard, Form2 takes seams.services, and init() clears seams.messages. I considered whether the test should inherit from the helper, the way Preview and Rig inherit FakeServices. The class is a QObject with slots, though, and a named member keeps it obvious which parts are test doubles and which are test state.

Nothing in the behaviour under test changes. The printing check still expects one dialog request, no boxes, a 612×792 page and the ink matching the reference. Cancelling must still leave no file behind. The PDF save still expects the "Done." box, then the overwrite question with No, then an error report containing the "Disk full" trail at line 106 when the engine fails. The clipboard has to be the very object the engines copy through, otherwise the picture path would read a different clipboard from the one Services hands out. Passing seams.clipboard to ModuleEngineFactory keeps it a single object.

The helper header needs RecordingMessageBoxes, so it now includes that header itself. The constructor's definition, which wires services from the members and the given engines, lives in a source file that must be compiled into the test support target. I should confirm that the sheet-output test links against it. FakeServices probably builds on the same pieces, and that is worth a look to keep the two consistent.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged in meaning. If the dialogs were wired wrongly, the printDialog.asked count or the saveDialog titles would show it at once. If the message box was wired wrongly, the box counts would show it.